The main window's sound layer imitates an old media-control widget. It sends string command words like "Open" and "Close", sets notify and wait flags, and reads length and position. It should offer plain music and sound-effect calls under the project namespace, so that callers, fakes and tests become simpler and clearer.

Right now main builds a QtWavePlayer and a FluidMusicControl when the splash finishes. It hands them to Form1 through Form1Services, whose fields take a MusicControl and a WavePlayer. Form1 drives the music by setting a file name and then sending words through SendMusic. It also wires a Notify signal to MMControl1_Notify. The fake used in tests has to echo these words and carry length and position fields. That makes the test log read "rushtune.mid", "Open" when it could read "open rushtune.mid". The string protocol is the cause of all this noise. Keeping it and just tidying SendMusic would leave the stringly-typed calls and the notify path in place.

So I'm replacing the interfaces with a Music interface that has open, play, pause, resume, rewind and close, and a SoundEffects interface with play. Both go in the stonerush namespace. The concrete classes are renamed to match, along with their headers. Because this file constructs them, main's includes and its unique_ptr types have to follow. The lambda that creates the sound objects and Form1 on the splash's callback stays the same otherwise. Form1's header needs forward declarations inside the namespace. The Form1 tests should pin down the new log: "open rushtune.mid" when Form1 opens, and rewind then prompt at game over. The old end-of-music rows go away. I still need to check how ShowGameOver and the looping of the music behave once Notify is removed.